Start-up still costs too much. The exposure-class drawing is decoded and smoothly stretched to its box on a worker thread while the window is built. The help glyph and the application icon are decoded on the calling thread. Image loading by format detection makes Qt load every installed image plugin just to ask each one about the file. The window should open faster. It should show the pre-stretched drawing at 96 dpi without stretching it at run time. Images should be read only in their known format. The icon should cost nothing unless the desktop actually shows it.

Right now LoadExposureDrawing decodes the JPEG and also scales it to kDrawingBox with smooth scaling. It returns both images in an ExposureDrawing struct. PrefetchExposureDrawing runs that through std::async and keeps it in a static future, and TakeExposureDrawing collects the result. The constructor of TForm1 starts the prefetch and takes the drawing. Because of the worker thread, there is a QThread::currentThread() call to claim Qt's main thread before the application object exists. That is fragile. The help glyph goes through QImage::fromData with "BMP". That does name a format, but I want every built-in image to go through a single reader with auto-detection turned off.

The stretch is deterministic: the same input and the same box always give the same pixels. So the stretched copy can be produced when the program is built, and the window can take it through BuiltInStretchedDrawing in its own header. The future, the thread and the thread-claiming hack then go away. LoadExposureDrawing becomes a plain decode that returns a QImage. StretchToDrawingBox keeps the scaling logic and returns a null image for null input, so the build step and the tests can both use it. ShowArtwork chooses between the built copy and a fresh decode. The fresh decode is only needed above 96 dpi or when the label is not exactly kDrawingBox.

ReadImageOfFormat wraps QImageReader with setAutoDetectImageFormat(false). That way the reader only tries the named handler, and no other plugin gets loaded to probe the file. A file in the wrong format, a missing file or a damaged one all give a null image. LoadHelpGlyph switches to this reader with "bmp". Since it now reads by resource path instead of through ReadResource, it calls RegisterUiResources first. I should check that this registration is idempotent. The desktop identification code uses the same reader for the icon PNGs, but inside a deferred icon that decodes on a worker. A themed icon with real sizes is still preferred. The includes for QThread, future and utility are no longer needed, and QImageReader must be added.

Tests should pin down three things. First, the built stretched drawing must equal StretchToDrawingBox applied to LoadExposureDrawing, pixel for pixel, and be 993 by 641. That keeps the build-time copy from drifting away from the source JPEG. Second, the decoded drawing must still be 1138 by 608. Third, ReadImageOfFormat must read a PNG as "png" and a BMP as "bmp", and return null for a mismatched format or a missing file.